The mount helper accepts paths only as QString and converts them internally with QFile::encodeName. Callers that already hold raw byte paths, for example paths that are not valid in the local encoding, cannot mount them without a lossy round-trip through QString. Memory and bind mounts should accept raw byte paths directly, and the existing QString calls should keep working.

Right now Mount::memory and Mount::bind take QString paths. The private constructor runs the mount point through QFile::encodeName, and bind also encodes its source that way. So every path crosses QString, and a caller holding bytes has to decode them first, which can mangle names that are not valid in the locale's encoding. I want QByteArray overloads to carry the real work. The QString versions then become thin forwarders that call QFile::encodeName on each path and delegate, and the constructor takes and stores the bytes as they are. I prefer this to adding a separate byte-only path next to the current code, because then there is one mount routine per kind and the QString behaviour stays the same as before.

The bind overload's readOnly default has to match on both signatures. I should probably check whether any caller passes a const char* literal, since that could be ambiguous between QString and QByteArray. A test should bind and memory-mount using a byte path containing bytes that do not decode cleanly, and confirm ok(), and for bind check that read-only still takes effect.